Copying one block reference onto another, or a table onto a plain block reference, does not carry the insertion data across. Tables should fingerprint as the block reference they are, so two tables that differ only in cell contents must hash the same. A faithful copy is needed.

Today `OdDbBlockReference` has no `copyFrom` of its own. Copying into one probably goes through the generic object copy, which may not carry the block, position, scales, rotation and normal. I want an override that accepts any source that `isKindOf` `OdDbBlockReference`, including a table. For any other source it throws `eIllegalReplacement`. It copies the entity properties through `copyEntityPropertiesFrom` and then the insertion fields. That way a table copied into a plain block reference keeps only what it shares as a block reference, and its cell data drops out. I leave `m_attributes` and `m_seqEnd` alone, since those ids point at subentities of the source.

The catch is derived targets. If the receiving object is itself a table or another subclass, copying only the base fields would leave its own fields stale. So when `isA()` is not exactly `OdDbBlockReference::desc()`, I first run `OdDbObject::copyFrom` and then apply the block reference fields. A test should check that two tables that differ only in cell text hash the same with every compare property on, and that a non-block-reference source is rejected.